The camera simulator's device service needs many more ONVIF operations: user accounts, NTP, relay outputs, the wlan0 Dot11 calls, discovery mode, system log and firmware upload, each configurable through config keys such as "users", "ntp", "relay_outputs" and "discoverable". SOAP operations are currently routed mostly by local name alone, so same-named calls in different services can reach the wrong handler. Each request should be routed by both namespace and operation name.

Today isEventOp decides whether a SOAP body belongs to the events service. It matches Subscribe, Renew, Unsubscribe, CreatePullPointSubscription, PullMessages and GetEventProperties by local name only, whatever their namespace. Only GetServiceCapabilities is checked against NS_TEV, because the device service answers the same name. Once the device service grows to dozens of operations, more names will collide, and an ad hoc predicate for each service won't scale. So I want every service to publish rows of namespace, operation name and handler, so the dispatcher looks up the namespace and name together. Events gets seven rows: the four TEV operations under NS_TEV and Subscribe, Renew and Unsubscribe under NS_WSNT. Each row funnels into the existing opEvents, reached through a small friend struct so opEvents can stay private.

This is a deliberate behaviour change. A Subscribe or PullMessages sent in some other namespace no longer reaches opEvents. The isEventOp declaration goes away, and handleSoap's routing must switch to the tables. I still need to check that path and how the call context is populated. The clock offset moves into the shared device state, so cameraNow reads dev.clockOffset. Tests should pin down that each of the seven rows routes to events, that GetServiceCapabilities goes to events under TEV and to the device service under TDS, and that a WSNT Subscribe still works while the same name in a wrong namespace does not reach the events handler.